The autostart tests say the same things twice. Two separate cases each arm the alarm to get our own entry before checking anything. The second case repeats arm-and-disarm by hand for every entry of the user's. A few asserts check details that are not the behaviour we care about.

I want one tighter test that still pins down the real contract:
- armed writes a correctly quoted entry, in folders with the right modes, and rewrites it only when it changed;
- disarmed removes it;
- the user's own or switched-off entries are never touched;
- an uninstalled clock writes nothing;
- a failure to write is reported exactly once.

Today the file has two cases. FollowsTheArmedAlarm starts with a disarm that checks no entry exists. It then arms and checks the header, the Exec and TryExec lines with their desktop-entry quoting, the entry's 0644 mode and the config folder's 0700 mode. It checks that a second arm does not rewrite, that disarming removes the entry, and that with findlauncher set to notinstalled nothing is written. LeavesTheUsersEntriesAndSaysOnceWhatItCannot arms again only to capture our own entry text. It then writes three foreign or switched-off variants and calls startatlogin(true) and startatlogin(false) by hand for each. Last, it replaces the autostart folder with a file and checks that three calls print one line on stderr.

Both cases need "our" entry. The first already produces it, so the second's arm exists only to rebuild state the first had. I am folding them into a single FollowsTheArmedAlarmAndLeavesTheUsersAlone. It keeps the first arm's text in a const `ours` and reuses it for the Hidden=true and X-GNOME-Autostart-enabled=false variants. The repeated arm/disarm pairs become a loop over true and false. The three calls in the error case become a loop over true, false, true. The comment above the test is rewritten to tell the whole story in one place.

Ordering matters once everything sits in one body. The not-installed check moves after the user-entry loop and the unlink of the entry. That way "(none)" really means the uninstalled clock wrote nothing, not that a leftover was removed. Because findlauncher is now notinstalled when the error case starts, I set it back to fakelauncher first. Otherwise the unwritable-folder case would never try to write and would print nothing, and the test would fail for the wrong reason.

I also drop two asserts. The opening disarm with no entry only shows that removing nothing does nothing, and the later disarm after a real entry already covers removal. The 0644 check on the entry file concerns a detail that probably follows the process umask rather than anything the clock decides. It is not part of what this test is meant to say, so the entry's mode goes unpinned from here on. The folder's 0700 stays, since creating the folders the way the base directories want them is part of the contract. So does the stat of the entry that the no-rewrite check compares against.

The edge cases stay as they were:
- a shell-hostile launcher path with spaces, quotes, backslashes and a dollar sign, checked in both Exec (escaped) and TryExec (raw);
- a plain user entry;
- our own entry marked Hidden;
- our own entry switched off through the GNOME key;
- a file in place of the autostart folder.

For each user variant, both arming and disarming must leave the bytes exactly as written. For the failure case, stderr must begin with the fixed message naming the entry path, followed by a colon, and contain exactly one newline across the three calls.

No production code changes for this. The test's helpers (readall, the dir and entry members, fakelauncher and notinstalled) stay as they are. After the rewrite I will run the suite to confirm the merged test passes in its new order.